After each page is saved, the capture window always converts the saved page into a full-size display image. That happens even when neither the on-screen preview nor clipboard copying is turned on. The full-page copy is wasted work and memory on every scanned sheet. It should be made only when something will use it.

In `savePageFile`, once `savePage` returns, I always build `output` with `toQImage(saved.page.image.view())`. After that I check `m_settings.preview` and `m_settings.clipboard` separately to hand the image to `m_preview->setPage` or `copyToClipboard`. With both off, the conversion is thrown away. For a full-page scan that is a large allocation and copy per sheet, made in the middle of a feeder run. The simplest fix is to wrap the conversion and both uses in a single check for preview or clipboard. When both are on, they still share one image instead of each converting its own.

Everything else in the function must stay where it is. The DPI label update and the error handling that follows have to run whatever the settings are, since they don't depend on the image. A test should check that with both settings off, no preview is set and nothing is copied, while the DPI text and the error status still update. With either setting on, that consumer should still get the page as before.